The C API's WAV helpers hard-code their behaviour. ruvo_encode_wav always treats a data chunk declaring 0 or 0xFFFFFFFF bytes as running to the end of the input. ruvo_decode_wav always writes a plain canonical header and drops the stream's text fields. Callers need to choose these. They want the tags kept through a decode-then-encode round trip. They want room left for RF64 when a stream is expected to exceed 4 GiB. Streamed-size handling should be something they ask for.

ruvo_encode_wav sets engine_options.unknown_sizes_run_to_end to true unconditionally. I will take it from a new int, streamed_sizes, in ruvo_encode_options instead. Because options default to all zero, plain callers now get the strict reading. The existing summary test encodes a cut WAV file through a callback source. It has to pass streamed_sizes = 1 explicitly, and the header comment about sizes moves to that field. ruvo_decode_wav passes WavLayout::kCanonical straight to DecodeToWav. Layout alone cannot carry extra choices, so the engine call takes a WavDecodeOptions struct. Its constructor takes a layout, so existing layout-only callers still compile.

I map write_tags and large_files onto that struct. The engine then emits a LIST/INFO chunk from the decoder's tag items and switches to kRf64WhenLarge when the estimated bytes exceed 0xFFFFFFFF. That estimate is estimated_frame_count × channels × 4096. PatchWavSizes must then count the text chunk's size. A new test should show that a tagged stream, decoded with write_tags, re-encodes to the same stream. It should also show that a stream whose header promises more than 4 GiB gets the JUNK room for RF64.